The derivative-mode refinement tests still reach into process-wide globals: `crystal::therefinement` for refined parameter values and cycle stats, and `model::thepattern` for the DDM windows and weights. The refinement code is now moving to an explicit refinement and pattern carried by each run. Tests that read the globals no longer check the run they just refined and will drift as those globals go away. The tests should read everything from the run object produced by the in-process refinement. The dense-matrix covariance test should use the test-owned pattern, so the checks keep meaning what they claim.

Today `refineinprocess` builds a `tamrel::Run` on the child's stack, prepares and refines it, and hands it to the check callback as a const reference. The checks then mostly ignore it. `refined(name)` scans `crystal::therefinement.qminparam`. The goal-call test takes `cyclestats(crystal::therefinement)`. `rowsums` takes only the `RunState` and reaches `crystal::totalmodell(&crystal::therefinement, ...)` and `model::thepattern` for `normalrows`. This worked while the run's refinement and the global were effectively the same object. With `computefinal` now taking the refinement explicitly, and `DerivedRowErrors` now needing a pattern as its first argument, that aliasing is exactly what the code is getting rid of.

So every check should go through the run. I give `refined` the `crystal::Refinement` as a parameter, and the call sites pass `run.refinement`. `rowsums` takes the whole `tamrel::Run`, pulls `runstate` out of it, and uses `run.refinement` and `run.pattern` for `totalmodell`, `normalrows` and the `DerivedRowErrors` constructor. The cycle stats come from `run.refinement` too, matching the `resetcyclestats(run->refinement)` done before refining.

`totalmodell` and `normalrows` take a non-const refinement, and the row-errors object takes the pattern. That means the callback has to receive a mutable `tamrel::Run&`. The alternative is a const_cast inside the checks, which would hide the fact that computing the row sums touches run state.

I also move the `Run` itself onto the heap with `std::make_unique`. Once it owns the refinement and pattern by value it is probably large. The child process created by `ktest::run_in_child` may not have much stack to spare, so a heap allocation is the cautious choice. The `_Exit` afterwards means the unique_ptr's destructor never runs. That is fine: the child is discarded either way, and nothing has to be torn down correctly.

The covariance test does not refine anything. It builds its own DDM windows through `scan::korrddm` and temporarily swaps the pattern's weight pointer. It has no run to borrow from, so it uses the test harness's pattern, `ktest::thepattern`, which I expect `runobjects.hpp` provides, as the other tests in this set now do. It passes that same pattern to `DerivedRowErrors`. The ranges it reads for the dense T matrix and the pattern the row errors consult are therefore the same object. If they were different objects the comparison would silently test nothing. The save, restore and free of `w`, `ddmrange` and `ddmoriintensitaet` move to that pattern for the same reason.

The assertions themselves stay as they are. The expected parameter values and tolerances, the bit-for-bit equality between whole and chunked row sums across 1, several and many threads, and the variance and covariance bounds against the dense matrices are unchanged. What they now pin down is that the figures come from the refined run's own refinement and pattern. If some path still secretly writes a global, the thread-determinism test and the goal-count test would expose it as a mismatch or a failed lookup in `refined`. I still need to check that `ktest::thepattern` is set up with the radiation and fields that `korrddm` expects, as the global was before.